Scrolling a large table from a database server is slow. Every block of cells for a column goes to the server as fresh SQL text carrying that block's row ids, so the server plans what is really the same query again and again. Blocks read from a server should reuse one prepared query per column, with the ids passed as a parameter. Results must stay identical, and fetching must keep working after the server drops the connection.

Today fetchBlock takes the ids of one block, from start up to start plus the cache's block size and clamped to rowCount(). It builds a string list of them and a map from each id to its offset, and it probably writes the ids into the statement text. That is cheap on a database file. On a server, though, each block becomes a new statement to parse and plan, even though only the ids change. I'll leave the file path as it is and send the server case, when server_ is set, to a separate method. That method keeps one prepared statement per column in a mutable map keyed by column index. Each statement selects "rowid" and that column where "rowid" = any(?::bigint[]). The block's ids are bound as a single array literal in braces, so the statement text never changes.

The prepared statements belong to a connection, so they have to be dropped when the connection does. I'll reuse the rowQueryGeneration_ check that rowQuery_ already relies on: when the connection's generation moves on, I reset rowQuery_, clear the map and record the new generation. drop(), releaseStatements() and open() also need to clear the map wherever they reset rowQuery_, because a change of table or schema version makes the quoted column names stale.

Rows come back in whatever order the server chooses, so the id-to-offset map puts each value, read through fromDb, into its slot. An id the server doesn't return leaves a null QVariant. I call finish() so the statement can be run again. A test should check that consecutive blocks of one column come back with the right values in the right places, including the last block when it is short, and that fetching still works after a reconnect.